The first time a datapoint's latest measurement is asked for, the lookup reads every row of the current data partition to learn each datapoint's newest row. A partition can hold around a million rows, so that first lookup is slow even when the datapoint was written moments ago, which is the usual case. Recently written datapoints should be answered without scanning the whole partition. The full learning pass should happen only when it is really needed. A failed read of the current partition should report the error rather than silently fall back to searching again.

Today `saveMeasurement` checks `m_newestRows`. On a miss it calls `learnNewestRows`, which scans the current partition with `kNewestRowsScan` in `learnRows` and records every datapoint's newest row. It then walks the older partitions, newest first, until one holds the datapoint. If nothing turns up, it stores an empty `RowLocation`. The scan is a good investment over many lookups. But it is paid in full by whichever lookup comes first, and that lookup is usually for a datapoint written in the last few sampling cycles. Such a datapoint's newest row sits near the end of the current partition.

So before learning, I want to ask SQLite directly. The query looks for the newest row of this dpid among the last `kRecentRows` (10000) ids, counting back from `MAX(id)`, ordered by id descending with limit 1. That costs about a hundredth of reading a million rows. A hit is the newest row overall, because the current partition is the newest. I remember it in `m_newestRows` with `m_currentFile` and return it. A miss proves nothing, because the datapoint may simply be older than the window, so it has to fall through to learning. Once the current partition is learnt, `m_newestRows` is authoritative for it, and the extra query would be wasted. `findRecentRow` therefore returns early in that case. If the table is empty, `MAX(id)` is NULL, no row matches, and the lookup falls through to learning, which is fine.

A plain bool no longer says enough, so I'm introducing a three-way `Lookup`: Known, Failed and Uncertain. If the recent query or the scan of the current partition fails, the error is logged and the lookup returns empty. Before, a failure there was logged and then dropped into `searchPartitions`, which queries the same database again and most likely fails the same way. If an older partition can't be learnt, the answer really is uncertain, so `searchPartitions` still gets its chance. I'm also restructuring the learning loop: it always handles the current file first, then the older partitions, and stops as soon as the dpid is known. Only when every file has been learnt without finding the dpid does it insert an empty location. `learnFile` becomes `learnOlderFile`, because the current file no longer goes through it.

Similar error text appears in three places, and a fourth would join it, so I'm folding them into `logLookupError`. It takes the old partition's path, or an empty string for the current one. `learnRows` therefore needs that path passed in. Its own message, which named `db.databaseName()`, goes away in favour of the shared wording. Anything that matches on the old "cannot read the newest rows" text probably needs a look.

In `LookupsLearnEachPartitionInOnePass`, the test should show that a recently written datapoint such as 40 costs no partition reads at all. A datapoint outside the window, such as 14, should cost two reads: the current partition and the one before it. Later lookups, including 30, should then come from the learnt state.

The rollback test needs care. It relies on the partition being learnt inside the transaction, after row 20 is noted. With the new shortcut, the lookup of 21 would likely be served by the recent query and never trigger learning. So the test should first look up an absent datapoint, which forces the full learning pass, and then check what happens to 20 after the rollback.